The limit on how many flow commands a character may run in a frame is not kept per character. An item taken during another character's visit spends that visitor's allowance. A take outside any visit gets a fresh allowance of its own, so a character can go past the per-frame cap by taking items and then visiting its flows. Each character should have one allowance per frame that covers all its flows and item runs, however they are started. Separately, characters that are not active still collect damage, impact and shot-hit events, and they should not.

Today the budget is a single world counter, m_nCommandBudget. VisitFlows resets it to kCommandsPerFrame, and Execute decrements it for whichever character is running. TakeEntry handles takes outside a visit by saving the counter, setting it to kCommandsPerTake, and restoring it afterwards. So the cost of a command depends on when it runs, not on who runs it. A take made inside A's visit on behalf of B draws from A's count. A take outside a visit gets its own 10,000, and the visit later in the frame resets the count again, so one character can run well past 10,000 commands in a frame.

I want the count to belong to the character and be tied to the frame. cPlayChara gets a budget and the frame it belongs to, starting at -1 so the first use refills it. A Budget(chara) accessor refills the count to kCommandsPerFrame when the frame has moved on and returns a reference to it. Execute and both early-exit checks in VisitFlows go through the accessor, which lets the world counter and kCommandsPerTake go. TakeEntry then just calls Execute. It still drops finished item runs only when it is not inside a visit, because erasing during a visit would disturb the loop over m_itemRuns. Keeping the world counter and charging it per taker would also need save and restore at every entry point, which the per-character refill avoids.

For events, Hit sets kEventDamaged and kEventImpact, and ShotHits sets kEventHitShot, only when the victim is m_bActive. HP loss, knockback and sounds still apply.

Tests should check three things. One character's takes plus its visit in the same frame stop at 10,000 commands in total. A take inside another character's visit leaves the visitor's allowance untouched. A hit on an inactive character changes its HP but sets none of these event bits.